When work is split across threads or chunks, the slice bounds are computed as count * i / parts. For very large counts that product overflows size_t, so slices come out wrong, overlapping or out of order. Bounds should stay exact for any count and part index.

Everywhere work is divided, including table operations, table reductions, range runs, sliced marginalization and the sparse-map chunk boundaries, a bound is taken as count * i / parts. The intent is floor(count * i / parts), but the multiplication wraps once count * i exceeds SIZE_MAX. Then the bounds are no longer monotone and the last bound no longer equals count. I add one inline helper in the size-arithmetic header and call it at every site. It splits count into q = count / parts and r = count % parts, and returns q*i plus r*i/parts. q*i cannot exceed count when i <= parts. r*i, however, can still exceed size_t, so that product is computed in a type twice as wide: unsigned __int128 on 64-bit, uint64_t on 32-bit. Saturating with the existing multiply helper would give wrong bounds, not exact ones.

Tests should check small exact values, such as 10 cut into 4 giving 0, 2, 5, 7, 10. They should check that i == parts returns count exactly, including near SIZE_MAX and with parts above SIZE_MAX / 2. They should also check that consecutive shares of a huge count differ by only floor(count / parts) or one more.